Covers and thumbnails are held as raw shared images. A picture therefore has no way to know the size it should be shown at, separate from its pixel count. A search-result thumbnail decoded from a small download ends up displayed at its pixel dimensions instead of the size the movie database reports. Covers should carry a display size of their own, and copying, merging and placeholder handling should work exactly as before.

Right now a cover is `std::shared_ptr<const QImage>`. `imageFromData` decodes the data, forces a device pixel ratio of 1.0 and wraps the result. `hitThumbnail` decodes the data and scales within a per-point pixel limit. `coverSizeAsLabel` reads the width and height in pixels. There is nowhere to record that a 20×30 thumbnail stands for a 1000×1500 poster. I'm moving everything to a picture object reached through `platform::PicturePtr`. It reports `pixelSize()` and `size()` separately and is built with `fromImage`, `fromFile` or `fromData`. Identity still matters. The placeholder from `noCoverImage()` is recognised by pointer, and `copyValue` still creates a new object, now one that shares the same bytes, so "another object, same pixels" keeps meaning a different cover.

In this merge test file the helpers follow the new type. The `image` factory uses `Picture::fromImage`, and `sameValue` aliases `Cover` to `PicturePtr`. Because equality moves to the level of the underlying image, comparisons that used to dereference the pointers now compare `->image()`. `sameValue` still treats the placeholder as never equal by content. The tests should pin down several things: a copied cover is a distinct pointer with an equal image, the placeholder is never copied, and the candidate thumbnail gives its pixel size and its reported display size separately.